The threaded stress test for the board model only exercises board files. Readers list boards and find parts while a writer edits board.xml and reloads. Pin files are never touched. A part's pins are read from a separate file named on the component, and that file can change and be read again on reload while other threads hold the model. Nothing checks that pin reading is free of races and freed-memory access under concurrent use. The test should cover pins too: readers read each part's pins while the writer changes pin files as well as board files.

Today the test writes one board.xml per folder for eight boards. The component part0 has no pin map. Readers go through listingIsWhole inside an HBOBoardModelUse. They check that each listed board's part is found by name through findBoardPart and that the description starts with "edition ". The writer loop runs thirty editions. Each one rewrites one board.xml with scratch.write, calls repository->release(), and lists the boards again. The pin path is never reached, so any race in how pins are loaded or reloaded goes unseen by asan and ThreadSanitizer.

To reach it, boardText needs part0 to name a pin file, pins.xml. Each folder then needs a small part_info document with exactly one pin. The pin's name carries the edition with a leading "e", so readers can check its shape without knowing which edition they see. listingIsWhole then calls getPinsVec on the part and requires a single pin whose name starts with 'e'. Requiring exactly one pin also catches a half-read file or pins doubled by a reload.

The writer should alternate targets. Odd editions rewrite board.xml and even editions rewrite pins.xml. This way reloads are driven by a change in the pin file alone, not only by a board change. Whether a pin-only change is noticed depends on how the repository decides what to reread. My comment notes that the pin file is read again once its pins were read, and that probably still needs a look in the repository code. At least one reader should have forced the pins to load before the first even edition, since the readers run continuously.

One edge case matters: readers may open a file at any instant, not only at reload. An in-place scratch.write can be seen truncated or half written, and that would fail the check for reasons that have nothing to do with the model. So I write the new text to a ".new" sibling and move it over the real path with std::filesystem::rename, which replaces the file whole. A small replaceFile helper taking the ScratchRepo, the relative path and the text covers both file kinds, and it needs the <filesystem> include. I use scratch.path to build the full paths; I should check it exists with that meaning in the support header. The initial setup can keep plain writes, since no reader runs yet.

The header comment should now mention reading pins and changing pin files. The assertion that eight boards are listed before the threads start stays the same, as does the diagram thread.

What the test pins down: under concurrent readers, reloads that come from board or pin changes, and diagram churn, every listing is whole, every part is found, and every part yields exactly one well-formed pin. The asan and TSan builds report no race and no use of freed memory, and nothing that left the model stays in memory afterwards. If pin reloading is not yet safe, the test should expose it, and the model code will need fixing alongside.